The screenshot tool renders the main window, dialogs and help window to PNG files, but it skips the install progress window. That window is missing from the screenshots, so it can't be reviewed or documented. The tool should also capture it, shown partway through an install.

Right now main() builds each window with mainWindow as its parent, sets a representative state, and passes it to Save with the output folder and a file name. It ANDs each result into saved and returns 1 if any save failed. The install window, kelmora::Form2, is never built, so its header isn't included either. I'll include install/Form2.h and capture it in the same way. An empty progress window tells a reader little, so I'll put it in a believable mid-install state: an extracting-data action line, "42%" as the percent text, and 42 on the bar.

The risk is that building Form2 starts a real install. As far as I understand, that work is driven by the event loop, and main() never runs one, so only the widgets get painted. I'll say so in a comment. I still need to confirm that Form2's constructor has no side effects, such as touching disk. To check the result, the run should produce install-window.png with the text and bar filled in, and the exit code should still reflect every save.